In browser builds, when the player spends spare time replaying frames ahead, one slice of building can hold the thread for many milliseconds. While it runs, the browser cannot draw the frame just shown or handle input, so both happen late and the next frame slips. Building ahead should leave the browser regular turns so frames and input stay on time.

Today PlayerIdle, when it may build and has room, calls Build with a callback that runs after each frame. The callback keeps frame_cost as the largest per-frame time seen and continues while fewer than kFramesPerSlice frames are done and Fits(until, frame_cost + hand_back_cost) holds. Nothing in that loop yields, so a long slice keeps the thread the whole way to the margin before until. In a browser, presenting the last frame and dispatching input only happen when we give control back, so they land after the slice and push the next frame late.

I want to keep the slice but break it into turns: I track a turn start, and once now - turn reaches a small threshold (8 ms), call backend.idle(now + 1) to sleep about one millisecond, then re-read ticks as both now and the new turn start. I only do this when Fits(until, 1 + frame_cost + hand_back_cost), so the pause never eats the time needed for another frame plus the hand-back. Setting last to the post-sleep time keeps the sleep out of frame_cost. Ending the slice on every turn instead would waste the setup cost; sleeping in place is cheaper. A test should check that a long slice calls idle roughly every 8 ms, never when the budget is tight, and that frame_cost stays unchanged by the sleeps.